The water plotting repeats its own wrap arithmetic. It works out the distinct columns and rows from the map's edge flags and sizes, and the flow codes come from a separate routing. It should read the wrap and the distinct extent from the same grid the flood routing used. Then a river is drawn where the routing sends it, and the two cannot drift apart.

Today ForEachWaterPoint decides wrapping itself. hwrap is drainage.edges.horizontalWrap and width > 1, and vwrap is the same test on the vertical flag and height > 1. columns is width - 1 when wrapping and width otherwise, and rows follows the same rule. The flow codes come from drainage.flow. That is a second copy of rules the drainage side already holds. Elsewhere, erosion now walks a flood's order and finds receivers through its grid's Neighbour, and the mesh neighbours go through the shared axis helpers. The plotter is the one place left with a hand-made ring.

I'll take the grid from drainage.flood.grid and read Edges(), Columns() and Rows() from it. The codes will come from drainage.flood.flow. I am leaving the height and area pointers alone. I still need to check that the grid's Columns and Rows treat a one-point axis as not wrapping, as the width > 1 test did. A test should plot a wrapping map and a one-row or one-column map. In both, the points should land where the old rule put them.